When a table is walked in an index's order, asking for read-ahead does nothing: every record is still read from the file one at a time. Tools that walk a whole table once in key order should get buffered reads too. Sequential walks already get them, and key-order walks are slow without them.

Today ApplyReadAhead passes zero bytes to the dbf file and its memo file whenever FIndexName is set. The reason is sound. In key order the records come from all over the file, so a window read ahead would mostly serve a single record. The result is that an ordered walk gets no benefit at all from SetReadAhead. I don't want to make the window larger. What I want is to keep whole blocks of the record file in memory, so that records close together on disk can share a block once it has been read. I'll hold a TRecordBlockCache in the table, bounded at 64 times FReadAhead. It exists only when the order is set, read-ahead is above zero, and the file is open. Otherwise it is null, and ReadCurrentRecord keeps calling FDbfFile->ReadWholeRecord directly.

The cache can serve stale data, so it has to be cleared before InternalPost, InternalDelete and InternalAddRecord write to the file. It also has to be reset in InternalClose before FDbfFile goes, because it refers to the file. ApplyReadAhead rebuilds it each time, so changing the index or the size is handled. Memos stay unbuffered in key order. Tests should check that an ordered walk with read-ahead returns the same records as one without it, and that an edit shows up on the next read.